The user and panel replay tests pick rows in the left list by position, and some press buttons by raw screen coordinates. If the list's order, row height or layout changes, these tests click the wrong item or empty space and then fail for unrelated reasons. Tests should select list entries by what they are, such as a user's name, a panel or a list button's label, so they survive layout changes.

Right now these scripts call LeftRow(n), which I take to be a click at a fixed place in the left list for the n-th row. The user tests select the second user this way, and the network history test presses Remove with Click(Point{1657, 1058}). That ties each test to geometry it does not care about. In the code-page test the thing I want is the user "u1", and in the password test it is "user". The replay script already addresses things by name, with "@cell:", "@tool:", "@side:" and "@page:", so a "@list:<name>" target and a "@listbutton:<label>" target fit the same scheme better than tweaking offsets. The player probably needs those two targets added, resolving the text to the matching entry or button, if that does not exist yet.

I have to pick names that really appear in the fixtures: "u1" for Users(), "user" in the password project, and "Panel" for WallDesign() in the panel tests. The "@list:" click should not match more than one row, or the test would pick an entry by chance. What the tests check stays the same: "a𠮷b" is still stored as "ab" with the message in the same region of the screenshot, and the panel rows, columns and links keep their values. Only how the selection is made changes. RightRow(n) still uses positions for now and may need the same treatment later.